Adding a single entry to the skinned combo box breaks when the display text contains a semicolon: the text gets cut at the semicolon and the rest ends up in the stored value. The text and value given should be stored exactly as passed, and adding should still never select an entry on its own.

Right now `AddItem` joins text and value with `;` and hands that string to `LoadItems`. `LoadItems` then separates them again with `SplitFirst` at the first `;`. So a text such as "a;b" with value "v" probably comes back as text "a" and value "b;v". The round-trip through the line format is the root cause. Only `LoadItems` actually needs to parse lines; `AddItem` already has both parts separately.

I'll invert the dependency. `AddItem` becomes the primitive: it skips empty text, blocks signals, calls `addItem`, and resets the index to -1 if nothing was chosen before. `LoadItems` then splits each line and calls `AddItem`. Keeping the old direction and escaping `;` would be clumsier. The no-selection guard now runs for each item instead of once per batch, but the result is the same: an empty box stays unselected and no change signal fires, while an existing choice is kept. A test should check that a semicolon in the text is kept verbatim with the value intact, that after adding or loading into an empty box `currentIndex` is -1 with no `currentIndexChanged` emitted, and that empty texts are skipped.